The command-line history export can write CSV and JSON, but asking for a PDF fails with a message telling the user to use .csv or .json instead. The history window can already produce a PDF report with statistics, charts and the session list. The command line should write that same report for one device, either the only device in the archive or the one chosen with --device, over the requested range. That way a PDF can be produced from scripts or without opening the window.

Right now RunHistoryExport opens the archive read-only and hands off to Render. Render writes CSV or JSON to a string. For ExportFormat::Pdf it only sets an error saying PDF reports are not supported yet. The reason is that the PDF has charts, and the chart drawing lives in the history window code, not in this text-rendering path. Building a second PDF renderer here would duplicate that drawing and would drift from what the window prints.

So I plan to check for Pdf at the very top of RunHistoryExport, before the archive is opened, and hand the whole job to history_window::ExportArchive. That function takes the archive path (falling back to DefaultArchivePath), the format, the output path, request.deviceIdentity and request.Range(). It probably does its own archive reading, device selection and file writing, and on failure it fills a QString error that I pass through Fail. It also needs today's date as year, month and day, which I take from QDate::currentDate(), probably so relative ranges and the report header resolve correctly. The report text is translated, so I call InstallSystemTranslation first to get the labels in the user's language, as the window shows them.

The Pdf case in Render can no longer be reached. I keep it for completeness, with an error that points to the report code instead of calling PDF unsupported. What still needs a look: this target must now link the history window library. I also need to confirm that ExportArchive rejects a device the archive does not hold, as the CSV path does with HoldsDevice. A test should cover that a PDF request produces a file, and that an unknown device or a missing archive returns a failure with the message.